Several services each carry their own copy of the same lenient JSON helpers for reading outside replies. These are member lookups, a non-empty string read, and "parse only if it's an object within a nesting limit". The copies can drift apart. I want one shared version in the JSON header so every client reads replies the same way.

Today at least two client files each define their own `member`, `objectMember` and `stringMember`. They treat a missing key, a value of the wrong type or a non-object parent as absent. Two more files each have a reply parser that checks `nestingDepthExceeds` before `tryParse` and drops anything that isn't an object, and each also has a non-empty-string reader. The bodies are nearly identical. One difference: one `stringMember` returns an optional copy rather than a pointer. So I'll declare pointer-returning `lenientMember`, `lenientObjectMember` and `lenientStringMember` next to `asBool` and the other readers. I'll also add `lenientNonEmptyString` and `tryParseObject(text, maxDepth)`. The local wrappers then delegate, and each call site keeps its own signature, including the optional-copy one.

The depth check has to run before parsing, because parsing recurses. Tests should cover these cases:
- a null parent and a non-object parent give nullptr;
- a wrong-typed member gives nullptr;
- an empty string gives nothing;
- a non-object document and one nested past the limit are both rejected.